Clearing the post and then undoing the clear should bring the spelling marks back at once, exactly as they were. It should not recheck the whole text, which costs time on a long post. The empty post left by a clear also needs its own live checking.

Today checkSpelling builds one PostChecker, for whatever document the box holds when spelling starts. The caret hook, the layout's marks, the marksChanged connection and the word menu are all tied to that one checker. A clear probably puts the old document aside for its undo and gives the box a fresh one. The single checker then watches the wrong document, and undo has no marks ready for what comes back. I want a checker attached each time the box takes over a document, unless that document already has one (PostChecker::of). The set-aside document keeps its checker and its marks, so undo just shows them.

Since a checker may outlive its time on screen, its caret and first-shown callbacks, and its caretMoved hook, must do nothing unless the box still shows its document. The word menu looks up the current document's checker. The test clears the post, checks that a different checker exists and nothing is marked, undoes, expects both wrong words marked again, and expects linesChecked unchanged.